When an open serial port vanishes and the modem link reconnects automatically, it looks the port up again by number. If the port's link has gone meanwhile, the number can fall back to a fixed default device, and the link reconnects to the wrong hardware. Reconnection should only return to where the port was opened.

Today `devicePath(n)` resolves the port by number. It follows the `ports/COM<n>` symlink when there is one. Otherwise it falls back to the family default, a hard-coded `/dev/ttyS`, `/dev/ttyUSB` or `/dev/ttyACM` path. `PortPresent(n)` checks whatever that resolves to. `tryReconnect` asks `PortPresent(m_comNumber)` and `connectSequence` opens `devicePath(m_comNumber)`, so after a loss the number is re-resolved from scratch. If the link has disappeared, the number quietly lands on a default device that may be a different UART. I want to separate the place a port is looked up (the link, or the fixed default) from the device it currently leads to.

`ModemLink` can then remember the lookup it opened and retry only that. It still follows the link again, so a retargeted link works. The remembered lookup is dropped once the port is back or the operator reconnects. `reconnecting()` should follow that lost state instead of whether the timer is running, and the send path must use the remembered lookup too. The defaults get a configurable `/dev` directory so tests can fake them alongside `sysTtyDir`. A test should pin down that removing a link after a loss never reconnects through the fallback default, and that a link still present is reopened. On Windows the lookup stays the plain COM name.